There is no way to open detector file management from the main window. Users need it available as a main-frame command. The main frame also still reaches a view's document through the view itself, but views are being decoupled from the application document, so that access has to go another way.

The main frame registers window-level commands in registerCommands: toolbar and status-bar toggles, and others. None of them handles cmd::DetectorFileManagement. I'll add a handler that calls runDetectorFileManagement with the frame as parent. The handler doesn't need a state callback, because management should always be available and is not tied to a document. That means including the detector-file dialogs header here. The command table has moved under commands/, so I should probably check that the identifier exists there and that a menu entry reaches it.

Separately, CVesAnaView now takes an IViewHost and no longer exposes appDocument(). So addView can't call view->appDocument().updateTitles() anymore. It will use CAppDocument::of(*view) instead, the same lookup the child frame and the app use. A test should check two things: that adding a view still refreshes titles, and that the command routes through the frame's command target.